The project mixes two naming styles. Some struct fields and helper functions use camelCase, such as the paths' dayFile, dayBackup and appDir, DayView's hasRecords, the state's editRecord, companyName and currentOperator, and the test fixtures' addGoods and answerYes. Other code uses snake_case, such as work_on_file, show_view and export_today_view. Because of this, readers have to guess which form a given field takes, and the mix keeps spreading. The members, parameters and test helpers should all be renamed to snake_case so the codebase reads in one style. Behaviour, user-visible text and file formats must stay exactly as they are.

TodayPanel reads the day file through store::work_on_file. It passes state_.paths.dayFile as the file and state_.paths.dayBackup as the backup. In Read_x_myfile and read_receipt_lines it checks view.hasRecords to decide whether to update the labels. edit_selected_record copies the chosen record into state_.editRecord. export_view builds the export title from paths.appDir and paths.dayFile, then hands dayFile and dayBackup on to export_today_view. The logic is fine. The problem is only that these names are camelCase while the functions around them are already snake_case.

The change is a plain rename with no new behaviour. In this file, dayFile becomes day_file, dayBackup becomes day_backup, appDir becomes app_dir, hasRecords becomes has_records, and editRecord becomes edit_record. I will not add compatibility aliases or accessors that keep the old names alive. Doing that would keep the mixed style around, which is exactly what I want gone. A mechanical rename that the compiler checks is the most reliable route.

The renames reach beyond this panel. The startup::Paths struct and the DayView struct have to rename their fields at the definition. The state that holds editRecord needs the same, along with companyName and currentOperator, which the tests touch. The export_today_view declaration renames its parameters and the doc comment that names them. help_path's appDir parameter changes in both the header and the source. The test fixtures' helpers change too: addGoods, addCustomer, addOperator, addSale, startUp, answerYes, answerFile, lastMessage and the CSV reader's byteOrderMark. Local names in tests follow the same pattern, such as codeBox and exportItem. The Frm_编辑 window presumably reads edit_record, so it has to change with the state. Parameter renames in headers don't affect callers, but field renames break every user, so the build will show me each site I miss.

I need to be careful that none of this touches user-visible text or data. The Chinese labels, the kTodaySheetName sheet name and file names like readme.htm stay byte-for-byte the same. Only C++ identifiers move. Comments that name a field should use the new spelling so they don't go stale. Widget names like Label6_ and List2_, and the method Read_x_myfile, keep their current odd forms for now. Renaming them is a separate job, and it may be bound to UI object names, which I'd want to check first.

For tests, the existing suites are the check: the scanner tests, the report export test and the today-view tests. They must compile against the renamed helpers and still pass unchanged in what they assert. For example, the export message "导出完成，共 2 张表。" and the CSV byte-order-mark check must both still hold. No new test is needed for a rename, but a clean build plus a green run confirms that nothing changed behaviour.